Several engine test files each keep their own private copy of the fake process window that records the engine's calls, and these copies have already drifted: one escapes line ends in the recorded text, another does not. This file should use the single shared recorder instead.

Inside its anonymous namespace, this test declares its own `VistaGrabada` deriving from `engine::VistaProceso`. It logs every `TextoProceso`, `VerProceso`, `ProcesarEventos` and `Avance` call into `llamadas`, answers true to `PorLineaDeProductos`, and writes \r and \n as visible escapes. Another test keeps a near-identical class that records the text as it is. A third uses a silent `VistaMuda` instead. The file readers have the same problem: one returns an empty array for a missing file and another returns a marker text. Every fix has to be made in several places, and the copies already disagree.

I am deleting the local class and including the shared `VistaGrabada.h`, so the expected call lists here are checked against the same recorder the other tests use. Because the copies differ, the main risk is line-end handling. The expectations in this file are written with escaped \r and \n, so I still need to check whether the shared recorder escapes them. If it does not, these expectations must be rewritten. The same check applies to the test that recorded raw text. The recorded lists for texto, ver, eventos and avance should come out exactly as before.